When the help page or a file is opened through xdg-open and no program can open it (for example, no association on a machine without a desktop), nothing happens and the user gets no word of it. The user should see the usual error or warning in that case, not silence.

Today ShellOpen hands the path to xdg-open with QProcess::startDetached and returns only whether the process started. Once xdg-open runs, we never learn how it ended. A non-zero exit, or a crash, is lost, so the "help failed" box and the open-failed warning only appear when there is no path or xdg-open cannot be started at all. I can't wait for xdg-open to finish, because in some desktops it stays alive until the viewer closes. So I add an optional `failed` callback. When it is given, I start a parentless QProcess, so nothing kills xdg-open when we exit. On finished it calls deleteLater, and on a crash or non-zero code it calls `failed` from the event loop. Callers that pass nothing keep the detached path as before.

If waitForStarted fails within 5000 ms, I delete the process and return false. Callers then call `failed` themselves. OpenOnlineHelp builds one lambda for both cases, and ShellOpenFile warns with the path. The test puts a fake xdg-open script first in PATH. It should check that exit 0 stays silent, while exit 3 and kill -9 each report a failure through the event loop.